When the help viewer is maximised and asked to show a page, it either stays maximised and ignores the requested width, or the window system un-maximises it after the fit. In that case it draws borders the maximised frame lacked, and the window can end up partly off the screen. The viewer should return to where it stood before being maximised, with the asked width, and end up wholly on screen once the new frame is known.

Today showPage only calls showNormal for a minimised window, then resizes and fits. A maximised window resized in place either stays maximised or gets taken out of that state by the window manager. Then X11 draws a larger frame than the one fitToScreen measured. The existing whenFramed cannot help here: FrameWatch fires as soon as frameGeometry differs from geometry. A maximised window already has a frame, so showPage skips the watch entirely, and a watch would fire at once anyway. I save normalGeometry before calling showNormal, restore it, then fit.

What's missing is a wait for a frame different from the one currently known. I give FrameWatch a known frame. It compares reportedFrame against that and ignores a null frame. whenFramed passes empty margins, and a new whenReframed passes the current reportedFrame. Both replace any watch still pending. In showPage, the unframed case keeps whenFramed, and the maximised case uses whenReframed to fit again. A test should pin down that a maximised viewer ends up within the screen's available area, frame included, after the frame changes.